The FTP component trusts the server too much. A server's upload confirmation is accepted even if the server kept fewer bytes than were sent. A huge name list or reply text is held in memory with no limit. An exception thrown inside one of curl's callbacks, for example from an event handler, can escape into curl's C code. Uploads should be verified against the bytes actually sent, server output should be bounded, and callback errors should reach the caller cleanly.

Today the Session struct tracks replies, the current listing and the upload's file. It does not count the bytes of an upload handed to curl. It does not record whether a listing ran past any bound, or how many replies the connection has produced. The header callback appends every line to `partial` with no bound and pushes every reply onto `replies`. Nothing stops an exception in a callback from unwinding through curl's C frames, which is undefined. So the Session needs new state. `body_bytes` counts what the read callback handed over, so the upload can be checked against SIZE afterwards. `listing_lines` and `listing_too_long` let the listing callback give up past its bounds. `replies_seen` counts replies even when only the latest are kept. `upload` tells the wait which kind of transfer is running. `callback_error` holds an `std::exception_ptr`, which needs `<exception>`.

I store the first exception and return curl's failure value, rather than catching and swallowing. That way the real error is raised once curl has returned. A later failure must not overwrite the first one. Tests should cover four cases. A server whose SIZE reports fewer bytes must make the upload fail. A listing larger than the bound must fail without exhausting memory. A throwing OnProgress-style handler must surface as that exception. A refused rename must leave the staging file in place.